Two test files that start the built programs as child processes each keep their own copy of the same code. It runs a command with popen, captures stdout, sends stderr to a file and reads it back, and decodes the wait status. The copies have already drifted in working directory and arguments. The tests should use one shared way of running a program in a directory and reading its status and output, so a fix to it applies everywhere.

In this static-start test, runIn builds a shell command that changes into the TempDir, runs QUELLOR_START_PROGRAM and sends stderr to stderr.txt. It reads stdout through a popen pipe in 4096-byte chunks and turns the pclose status into the exit code, or 128 plus the signal number. Then it reads stderr.txt back from the directory. The application test's run() does the same, except it relies on the current directory set by the test and appends arguments. Both define an identical Outcome struct. I'll move this into one shared helper, orvane::test::runProgram(directory, command), returning a ProgramRun. runIn becomes a single call with dir.path(). The other file passes std::filesystem::current_path() together with program plus args.

A thin helper fits better than a fixture, because the two callers differ only in directory and command line. The helper must keep the status convention, the separate out and err strings, and err being read from the run directory. The assertions in both files probably read status, out and err, so ProgramRun should keep those member names. Several headers here become unused and can go. In the other file, fstream and iterator stay because other code still needs them. The existing tests on exit status and the one-line message should keep passing unchanged.